The long-running soak/leak check against the simulated line no longer builds. The poll cycle has moved out of the monitor area and now runs as an asynchronous step rather than a synchronous tick. The line's polling flag has also become a mode. The soak check should build and drive the poll loop as it did before, so memory growth over long runs keeps being measured.

This program opens a simulated line and sets `st.line.PollMode = 1`. It then loops on `poll.tick()` twice: once until the model time passes `modelEnd`, with occasional operator writes, and then through a drain phase bounded by `cycles + 5`. It includes the poll cycle from `monitor/PollCycle.h`. That header now lives under `line/`. `PollCycle` exposes `step()`, which returns a task, and the numeric `PollMode` has been replaced by `Mode` taking `LineMode::Polling`. The other fixtures and benches already drive it through `test::runTask` from `support/RunTask.h`, so I'll do the same here. Each former tick becomes one synchronously run step, which keeps the tick counting and `settle()` cadence unchanged.

I won't write an event loop or a local awaiter of my own. Sharing the test helper keeps this check in step with the unit tests and the benches. `LineMode` probably arrives through the moved header, but that still needs a look if the build complains. Nothing else in the loop logic should need to change. The RSS comparison should still catch a leak if each step allocates task state that is never freed.